When the relay offers PIPELINING, the client still waits for the reply to the final "." before it sends QUIT, which costs one extra round trip per session. The end of the last message's data and QUIT should go out together so the session ends sooner. Progress reporting must keep counting the data alone.

Right now SendMail loops over transactions, and each one calls SendData. That sends DATA if it has not gone already, then the message, then kEndOfData, and then waits for the final reply using the longer finalReplyMs timeout. Quit sends QUIT afterwards and reads its reply. With pipelining the QUIT can ride along with the last ".", but only for the last transaction: no deferred recipients and taken equal to pending.size(). It also must not happen while m_options.dataWatcher is set, because progress counts the data bytes alone.

I'll give SendData a quitAfter flag and record in m_quitSent that QUIT has already gone out. Quit then skips sending, clears the flag and only reads the reply. The caller still decides when to quit, so failure paths are unchanged. Tests should check that the last write ends with ".\r\nQUIT\r\n", that QUIT appears exactly once at the very end when pipelining is offered, and never inside split transactions. The refusal test can no longer assume the sent data ends with ".\r\n".